Reloading a trained map against a table gives no hint when the saved prototypes do not fit the vectors being read. soc.dat does not record the column scale it was trained at, so a reload at another scale, or against other data, quietly places every item against prototypes in the wrong range, and the map looks plausible but is meaningless. The reload should warn the user when this happens, and it should stay quiet when the scale and data match.

Today Button9Click prepares the form, reads fields, vectors and prototypes, and then enables picking and shows the reload map. It never compares the prototypes with the vectors. Since soc.dat carries no record of the scale, I cannot refuse the reload or rescale it. I can only infer a mismatch. My check goes column by column. I take the minimum and maximum of the read vectors, up to kInputRows of them and skipping NaN entries, widen that range by a tenth of its span, and count how many prototype components ws.Prototypes[k][1][q] fall inside. If fewer than half of all dim × MapItems components are inside, I post a status note. The note gives the percentage outside and names the reload's scale through ScaleName(form.TableReading().scale). A column with only NaN values counts as all outside. If there are no components at all, I skip the check so it cannot divide by zero.

I chose a majority vote over a per-column or any-outlier rule because trained prototypes can drift slightly past the data, and a single constant column leaves a margin of zero. The check is only a warning, so the reload goes on as before. The test trains with z scaling on the wine sample. It then reloads with z, where it expects no warning, and with none, where it expects the "lie outside the values of these vectors" text on stderr. That needs StatusNote to reach stderr on the command line, which I should confirm.